When the tool runs in English, some messages still come out in Chinese. A locked logger's refusal and the command line's "no humidity channel" check are examples. Every message an English user sees should be in English. The parse-field tests should also prove that each refused input is really refused, not only that it is reported.

In English mode, a locked logger is still reported as "配置操作被拒绝", and the command line's channel check still prints the Chinese text. The firmware-update messages are picked per call through InWindowLanguage. I want each of these to come from a Bilingual pair, so the window's language chooses the text. The English "Configuration refused" also has to join the LoggerRefusals list. That list is probably what marks a message as a logger refusal, and without the entry the English text would not be counted as one. The command-line exit cases should expect the English texts. The ten-logger test needs the refusal passed in as a parameter, because the Windows mode still shows the Chinese one.

While I am in the English ParseDecimalField test, there is a gap. It calls ParseDecimalField and only compares the message-box text. A parse that shows the right message but still returns FieldCode::Ok, and so stores the bad value, would pass. Each case should also assert that the result is not FieldCode::Ok. I'll also rewrap the long label line.